The parameter editor has three problems. Saving overwrites DBParams.ini with the lines it read at start-up, so lines that someone else added since then are lost. A window placement saved for a screen that is now gone can put the window where its title bar cannot be reached. A broken placement entry in the registry is never cleared, so it keeps causing trouble. Saves should keep other people's edits, and the window should always be reachable.

Right now DBParamsLines keeps the lines of DBParams.ini exactly as they were loaded at start-up, and every save writes from them. An edit someone else makes to the file in the meantime is silently lost. I want each save to read the file again and apply the choice to what is there now. DBParamsLines then holds what the last save wrote, not the start-up snapshot. The saving logic probably belongs in a separate SaveDBParamsChoice helper so it can be tested. A file that loads but holds no text should be reported like an unreadable one. restorePlacement currently calls move and resize one value at a time. The window then lands wherever the registry says, even off every screen.

Instead I read all four values first, in the order left, top, height, width, so that an error names the first value that is missing. If a read fails, I delete the key and rethrow. The error is reported once, and the next start quietly keeps the designed placement. I always apply the size. I move the window only if the title bar, mapped to the saved position, can be reached within some screen's available geometry. Tests should cover four things: a save done after another writer changed the file, a file that is not text, an off-screen placement, and a placement that is written with all four values.